Every export that takes a handle checks it through the `Arg` template. That check inlines string concatenation and the throw of `Misuse` at every call site. The check of a good handle should stay small and fast, and the error messages for NULL or foreign-kind handles should not change.

Today `Arg<T>` is a header template. For each instantiation it checks for NULL and for `Ledger::Foreign`, then builds a `std::string` message and throws `Misuse`, all inline. Every handle-taking export pays for that cold code in code size and in pressure on the hot path, even though good handles are by far the common case. My plan is to move the whole refusal into one `[[noreturn]]` out-of-line function, `RefuseHandle`, defined next to `LogAbsorbed`. The template keeps a single combined condition marked `[[unlikely]]`.

The message text has to match the old code exactly: "NULL <what>", and "<what> is a <name> handle, not <kind>". The out-of-line function calls `Foreign` a second time. That should give the same result, but it is cheap to guard against a nullptr and fall back to "foreign". Tests should pin down both message texts and show that a good handle passes through unchanged.